The self-delete batch code hands bare folder handles and bare program paths to the gate layer. Any handle, however it was obtained, can be used as the parent for the new batch folder and file. Any path string can be started as the hidden interpreter. The gate layer should accept only a folder that was itself opened through its own folder chain, and only a program that lies directly in the system folder, with the compiler enforcing both. Failures to start must report the real error code instead of relying on the last-error value surviving.

Today `WriteSelfDeleteBatch` opens the temporary folder with `gate::OpenFolderChain`, which returns a `GateEntry`. It takes the raw `HANDLE` out of it and passes that to `MakeBatchFolder`. That function calls `gate::MakeNewFolder(HANDLE, ...)` and keeps the result in a `win::UniqueFile`. The `BufferedFile` constructor then takes another raw `HANDLE` for `gate::MakeNewFile`. Nothing in these signatures says where the handle came from, so any handle in the program would compile there. `StartSelfDeleteBatch` likewise passes `start.application`, a plain `std::wstring`, to `gate::StartHiddenProgram`. That returns a bool, and the caller reads `GetLastError()` afterwards.

I want the gate's types to carry the proof. A folder handle should only be obtainable by opening a chain or by making a new folder under one. A program should only be obtainable after its path has been checked to sit in the system folder. Both wrappers get built behind a passkey, so only the gate can construct them. Callers hold `std::optional` values and dereference them.

The alternative the code already hints at is more runtime checks inside each function, like the old empty-application test in `StartHiddenProgram`. That only catches misuse when it runs and says nothing at the call site. Moving the check into construction lets me drop the empty-path test. `StartHiddenProgram` now returns the error code directly: `ERROR_ACCESS_DENIED` when `MayStart` refuses, and the `GetLastError()` from a failed `CreateProcessW` otherwise. This way nothing between the failure and the log line can disturb the value.

On the caller side, `MakeBatchFolder` now takes the held temp folder and fills an optional folder out-parameter. It tests success on the returned folder rather than on a handle. `WriteSelfDeleteBatch` returns early if either the batch path is empty or no folder came back. The second test should not fire when the first passes, but it keeps the dereference honest.

If the interpreter path is not in the system folder, I report `ERROR_FILE_NOT_FOUND`, which is what an empty application reported before. `started` becomes `error == 0`, so the log line keeps its two outcomes.

The system-folder check compares `FolderOfPath` of the path with `SystemFolderW` ignoring case. It rejects an empty system folder, an empty name, and a path that is the system folder itself. A program in a subfolder of the system folder is also refused, since its folder differs.

In the other gate code, `OpenForAppending` still needs a raw handle for `FinalPathOf`. So the chain walk moves into an internal helper that keeps returning `GateEntry`, while the public `OpenFolderChain` wraps its result. `RunSystemProgram` takes the vetted program too, so every other caller of it and of `OpenFolderChain` probably needs updating; I still need to look for them.

Tests should cover the vetting function. It must reject an empty path, a path outside the system folder, and the system folder path itself. It must accept a missing program inside the system folder, and running that program must fail with no child started and nothing recorded. Because only system-folder programs may start now, the recorder test has to copy its helper into the system folder and delete it on teardown.